Drawing a JWW file whose block definitions nest and fan out (each definition holding several references to the next) can make a redraw effectively never finish. Every member of every definition is expanded and placed, even when the whole block lies far outside the area being drawn, and nothing limits the total work of one redraw. I want block drawing to skip definitions that cannot reach the visible area, and to stop after a fixed amount of work per redraw. A hostile or badly built drawing should then stay responsive instead of hanging the viewer.

Today TBlockDrawer::Draw fetches the definition and pushes the reference's placement. It then walks every member from the last to the first and calls DrawMember for each one. A nested reference recurses through Draw again. TBlockChain keeps a definition from re-entering itself and caps the depth, and the tests pin that cap at thirty-two levels. That protects against cycles, but not against breadth. If each definition draws a line plus two references to the next, ten levels already mean 1023 lines from 3069 placed members. At the nesting cap the count is far beyond anything a redraw can afford. Each member is also placed through every enclosing placement before the canvas, or its clipping, sees it, so off-screen blocks cost as much as visible ones.

I need two separate guards. The first is a visibility cull at the definition level. Once the reference's placement is on the stack, I take the definition's precomputed extent from BlockExtentOf, map it through the placement chain with PlacedExtentBox, and ask BoxMayBeDrawn whether that box touches the drawn area. A definition known to be empty, where the extent is both Empty and Bounded, is skipped outright. If no box can be formed, PlacedExtentBox returns nothing, and I draw anyway. A wrong "may be drawn" only costs time, while a wrong skip loses content. Culling per member would still iterate everything, so the check belongs on the definition, before its loop.

The second guard is a budget, TBlockBudget, passed by reference into DrawBlock and kept by the drawer. Culling alone is not enough, because a fan-out that sits entirely on screen still explodes. The loop asks budget_.Take() before each member and stops as soon as it refuses. References count like any other member, since each placed member is one unit of work. I could make the budget a member of the drawer, but then each top-level reference would get a fresh allowance and a file with many references would escape the limit. The caller owns the budget, so one budget can probably span a whole redraw. The callers of DrawBlock still need a look to make sure they share a single budget across the entity loop.

Computing extents needs the same tools the drawer uses. So the member fetch, formerly the private static Fetched, becomes a free template, FetchedMember, next to TBlockChain. IsFinitePlacement moves out of this file's anonymous namespace into the transform code, and the point placement is exported there as BlockPlacePoint. That lets the extent code place corners exactly as members are placed. std::cmath is then no longer needed here. Files that pulled in jwwDrawLayout.h switch to jwwDrawRules.h, which is probably where BoxMayBeDrawn lives. I include it along with the new extent header.

There are edge cases. The placement is pushed before the check, so the reference's own transform is part of the box. The chain link is taken before the check too, and it unwinds by scope either way. placements_.pop_back still runs when the definition is skipped. Non-finite placements keep being filtered where they already are.

Existing tests only need a budget fixture member passed through, and they should still pass unchanged. The new test should pin down that a budget stops after exactly its count of placed members on the ten-level fan-out, which is 3069 members and 1023 lines when unconstrained. Further tests should show that a block placed wholly off the drawn area emits no calls, and that an unbounded extent is still drawn.